When no device is recording and the program makes the signal itself, a yellow notice tells the user so. Today that notice sits in the main window's layout as its own word-wrapped row, directly above the chart strips. While it shows, it takes vertical space from the strips, and on a small screen that space is scarce. The notice should still be plainly visible whenever the source is synthetic, but it should take no height from the strips. It should sit in their top right corner and follow them when the window is resized or the strips move.

The notice is lbSyntheticSource_, a QLabel with a yellow background that showSourceKind() fills with text. It is hidden by default. At present it is added to the vertical layout between runView_->pnDetail() and pnCharts_, with word wrap on. Whenever it becomes visible, the layout gives it a row, which takes height from the strips. pnCharts_ keeps a kChartsMinHeight minimum, so on a short screen the strips end up squeezed or the window cannot shrink.

I'll remove the label from the layout and keep it as a free child of central, placed over pnCharts_. The charts go straight after pnDetail with stretch 1, as before. A new placeSyntheticSourceCaption() does the placement: it returns early when the label is null or hidden. Otherwise it calls adjustSize(), caps the width at the strips' width, aligns the label to pnCharts_'s top right from its geometry, and raises it so it draws above the strips. Word wrap goes, because a single line with a little padding suits a corner caption better than a wrapped block. The cap keeps a long text from spilling left past the strips.

Placement has to be redone at two kinds of moment. The first is whenever the strips' geometry changes. For that I install the window as an event filter on pnCharts_ and handle both Resize and Move, since layout changes above the strips can move them without resizing them. The filter returns false so the strips still get their events. The second is whenever the text or visibility changes, so showSourceKind() calls the new method after setting the text, and the header declares it. The early return on a hidden label matters because showSourceKind probably hides the label for a real device. A test should check three things with a synthetic source. The label's right edge and top should match the strips'. The strips' height should be the same whether or not the label shows. After a window resize the label should still sit in the corner.